The save dialog's type list offers only the default NMEA file, UTC NMEA with heights, and GPX. Users who load tracks into mapping and spreadsheet tools also want to save KML, GeoJSON and CSV from the window. Each should get the right writer and the right extension.

Today the save dialog's type decides both the writer and the file extension through FormatOf. OutputType has only Nmea, NmeaUtcHeights and Gpx, so the window can write nothing but those. The command line is getting kml, geojson and csv as values of --format, backed by new TrackFormat values. The GUI should reach the same writers by adding matching OutputType entries, listing them in kOutputTypes, mapping each to its TrackFormat with no UTC or GGA flags, and naming them "KML (*.kml)" and so on. Going through TrackFormat, and not through a separate GUI path, keeps the extension coming from ExtensionOf.

The existing test, SaveDialogTypeDecidesTheWriter, loops over cases, each giving a type, a file name, a marker string and an expected count. I extend it with KML and GeoJSON, each expecting one track per trip. That is two here, since the fixture holds two outings 15 minutes apart, counted by "<gx:Track>" and "\"LineString\"". I add CSV expecting one line per fix, four, matched by "Z,35.", which is a UTC timestamp followed by the latitude. The comment above the test needs updating to name the new types.